The command line can write the shown set's SPICE netlist to a file, but there is no way to get a bill of materials for that set. Users want to name a file and get a CSV listing each part: R1, R2, C1, C2 and the op-amp, with value, unit, series, tolerance and quantity. It should work in every mode that makes designs, the way the netlist file does, so the parts can be ordered without copying them by hand.

In this header, ProgramOptions holds a DesignExtras from the session layer. Its comment lists --series, --tolerance, --method, --opamp and --spice, and spice_path is the only file target. The parse_command_line comment describes --method as plain "best or nearest", which matches set_method's hand-written string test. It also says that with --spice the op-amp needs a finite A0. Adding --bom means DesignExtras has to carry a second path. I plan to move the extras type to the console side and include it from there. The per-design asks (parts, opamp) then sit under an asks member. I am choosing a pointer-to-member setter that serves both --spice and --bom over a near-copy of set_spice. Both options only need a non-empty file name.

The documentation has to change with it. --method now goes through method_from_name. The --spice condition on the op-amp becomes "netlist_refusal_of is empty" instead of "finite A0", so it follows whatever the netlist writer actually refuses. The header also needs to say that --bom takes a non-empty file name. Because the field comment no longer lists every flag, I am shortening it to what it actually holds. A test should write a BOM for the best 1 kHz set with --tolerance 2,10 and pin the exact CSV: the tolerance columns show 2% and 10%, and the U1 line shows 10 MHz GBW. The netlist test should also compare against the session's netlist.